The table schemas identify every title, hint, tab caption and check message by a bare int, meant as an index into the string table. Nothing stops anyone from putting a pixel width, a column number or any other int into one of those fields, and a wrong index compiles and shows up only as the wrong text on screen. The schema structs, the window text struct and the helpers that build them should accept only string-table identifiers. Tests should still be able to compare against the numeric index. When a parameterised case fails, the test output should name the case in readable form.

Today Column_Schema keeps its title and hint as int Title_Index and Hint_Index. Its pixel Width is also an int, right next to them. Check_Schema holds an int Column, a grid position counted from 1, beside an int String_Index. Table_Schema and Table_Window_Texts describe their captions, buttons, hints and questions the same way. With designated initializers this mostly works, but positional construction and the helpers do not help at all. Add_Address_Columns, Range, Byte_Count and the SDO/PDO table builders each take a row of ints, with string indices mixed in with counts and widths. One argument in the wrong place compiles without a word.

The project already has a typed text id in core/l10n/text_ids.h. Parts of the code do not use it yet: Ping_Message_String still returns an int, and its comments name raw numbers such as string 1036 instead of ids. I will include that header here and retype every string field: Title_Index, Hint_Index, String_Index, Tab_Index, Number_Title_Index, and all of Table_Window_Texts, including both six-element arrays. Width and Column stay int because they really are numbers. I keep the field names so the call sites and initializers stay readable. Renaming them would be a separate job. A wrapper struct built inside this header would duplicate what text_ids.h already offers.

The other files have to follow. The schema builders' parameters become Text_Id, and Range and Byte_Count take a Text_Id message. The builders still treat "first_title", "first_hint" and "first_check" as the start of consecutive strings, so I need to confirm that Text_Id supports stepping to the next id. Otherwise I have to convert through the index. Any code that passes these fields to Str should accept the new type. I still have to look at the table editor window and the check code to be sure nothing does arithmetic on them as plain ints.

In the tests, comparisons against literal indices such as 970 go through Index_Of. The test that checks every used string is in the table collects Text_Ids and reports the failing one's index. I will add PrintTo for Table_Case and Message_Case so a failing parameterised case prints its name, or its file, table, row, column and text, instead of raw bytes. The tests should pin down that each failing check still reports the same string index as before. They should also confirm that every id used in the schemas resolves to a real string.